When a camera is deleted, any world that holds it as its active camera keeps a dangling pointer to it, and the next draw uses freed memory. This also happens to worlds cloned from the original, which share its camera. Deleting a camera should leave every world that referenced it with no active camera. Drawing should then report "No active camera" instead of crashing.

Right now World only stores activeCamera as a raw pointer set by setActiveCamera. Nothing clears it when the camera goes away. The header comment says the camera must lie in this world's tree, but clone copies activeCamera, so a copied world points at a camera inside another world's tree. A single back-pointer from the camera to its world would not cover that case. Walking the camera's parents up to a world would miss the clones as well. So I keep an intrusive, doubly linked list of all live worlds in the file's anonymous namespace. The World constructor pushes onto the head. Camera's new destructor calls a static World::forgetCamera, which walks the list and nulls every matching activeCamera.

The tricky edge is a world being deleted together with its own cameras. The World destructor unlinks itself from the list before the Node base tears down the tree. The cameras deleted then no longer find this half-destroyed world, but they can still clear other live worlds such as clones. Unlinking is O(1) thanks to the previousLive pointer.

Tests should pin down four things. Deleting a camera clears both the world and its clone. drawAll then reports "No active camera". Deleting a world nulls the clone's camera but leaves an unrelated world's camera in place.